The sim's "loss causes" line compares the loopback's lost frames with counted causes. Today those causes are only the host's dropped cycles, the device layer's late cycles and the machine's own losses. On the server road, frames the plug-in zero-fills or misses show up only as "unexplained". So do frames the device road's rings lose. That means a plug-in underrun looks the same as a real mystery. The report should count the server plug-in's underruns (input and output separately, taken from its UNDERRUN log lines) and the ring losses the harness saw. It should show each of these and take them out of the unexplained figure.

At present formatReport adds r.hostDroppedFrames, r.layerLateFrames and lostFrames(r) into `counted`. It prints those three with pacing releases, and reports whatever the loopback lost beyond `counted` as unexplained. The server plug-in already logs its underruns, so the frame counts exist. They are just never read. The Report needs fields for plug-in input and output underrun frames and for the two ring counts: output behind the kernel and input overwritten. All of them go into `counted` and into the printed line. The format string is now long, so I'll build it from three fmt calls joined together rather than one.

For parsing, I want a free function that takes the log text and returns lines, input frames and output frames. The server scenario can then capture the log around startIO and stopIO and call it, and a test can give it a literal string. It finds each "UNDERRUN" and takes the rest of that line; the last line may have no newline, so the end is clamped to the log size. Input lines carry " missed N" somewhere after a read description, so I search for that token and sscanf from it instead of matching the whole prefix. Output lines read "UNDERRUN serving N frames, the system needs M". The frames lost are M − N, taken as zero if M is not above N so that an odd line cannot wrap around. A line that matches neither form is not counted at all.

The other changes around this are the Capture in runServerScenario filling the two plug-in fields. The ring fields are probably set from RingWatch in the device scenario, and I still need to check where they get filled. The existing clamp on unexplained stays, and with more causes it matters more, because overlapping counts could push `counted` past `lost`.

The test should pin down the parse and the report line. The log for the parse should mix two input lines, one output line and an unrelated line: missed 112 and 512 give 624 in, serving 512 against needs 600 gives 88 out, three lines in all. Text with no UNDERRUN should give zero lines. Then a Report whose silent frames equal 624 + 88 + 10 and with 4 host-dropped frames should print the full loss-causes line, with the new segments in order and the unexplained count that follows.